After a report is written, a caller gets back only the file path. There is no way to tell how many rows went into it. Callers that want to show "Report written: <path> (N rows)" in the window's status line would have to read the file back and count. That is wasteful, and a CSV cell that holds a quoted, comma-joined designator list makes it easy to get wrong. The writer should report the row count together with the path, both for a single report and for each entry of a run over all saved selections.

Right now writeReport returns a std::string path. Each entry that ReportAll produces carries a `path` member. Anyone who wants the number of data rows has to reconstruct it. The writer already knows the count when it emits the table, so it should hand the count back. I'll return a small struct, report::WrittenReport, holding `path` and `rows`. Entries then carry a `report` of that type in place of a bare path. ExporttoExcel returns the same struct, so workbook callers take `.path` from it. I prefer a struct to an out-parameter or a std::pair because named fields read clearly at the call sites, and the struct can grow later.

Rows means data rows, not counting the header. The compressed Board report has a header plus two lines, with "R1, R2" grouped, so rows should be 2. The uncompressed Plain report has three value lines, so rows is 3. The count must be taken after grouping and exclusion, not from the raw component list. Otherwise a compressed report would report its part count. All callers of writeReport, ReportAll entries and ExporttoExcel need updating: the command-line runner, the GUI status label and the workbook test helper.

In the session tests I want to check that the written path is unchanged, that rows equals 2 for the compressed Board selection, and that the file contents are byte-identical to before. In the ReportAll test I want the paths through `entries[i].report.path`, with rows equal to 3 for Plain. The design must still be loaded only once, and the tool must be called at most four times for a single report.